The order reminder windows do their own work around the shared query window: they read a day box, run 查询 themselves once it is read, and add their own print variables. The shared query window should own all of this for any query that asks for it, so reminders become plain query specs like the others.

Today a reminder spec takes a callback that yields its days, turns off runOnOpen, and leaves the window to run 查询 once its day box is read. Its print variables come from a separate helper that fills ReportData. I am moving this into QuerySpec: a day box description, print variables computed from QueryParams, and a toolbar section whose extra 查询 button is optional and named by the spec. The reminder spec then builds its SQL from p.from and p.to, and dayCount only forwards to the day box's parser, so there is one rule for reading the count.

With the toolbar reshaped, the window's usual action that runs the SELECT is probably the summary button. A separate query button should exist only when a spec asks for one, as reminders do with toolbar.queryButton. The plain date-range test sets no such button, so it has to click summaryButton. The test should still show that audited and fromDate change the rows, that the JE footer sums only the rows in sight, and that the text filter stays on the rows after a new query.